A Do Not Disturb period should last its full hours of real time. If the computer sleeps in the middle of it, or the system clock is moved forward or back, the "Resting" countdown can come out wrong or start going up, and the period can end late. The countdown should only ever go down. When the hours have already passed during a sleep, the next check should end the period.

Today checkSnoozeSchedule computes the countdown with secondsApart, which compares the clock's now with doNotDisturbTimer->fireDate() and takes the absolute value. A timer's fire date moves later by the time spent asleep, and it moves with the wall clock, so a change to that clock leaves the distance as it was. Taking the absolute value also means an overdue timer shows its lateness as time still left. I want to keep the period's end as a point on a monotonic elapsed time that keeps counting during sleep and that clock changes do not touch. So Platform gains elapsedTime(). setDoNotDisturbTimer records the end, endDoNotDisturb clears it, and the check ends the period itself once that end has passed, because the timer fires late after a sleep. Leftover time is clamped at zero. With a foreign paused marker and no recorded end, the countdown shows zeros.

To test this, the fake platform has to model the same behaviour. sleep moves the clock and the elapsed time forward and pushes every valid timer's date later. setClockBy moves the clock and the timer dates but leaves the elapsed time alone. I also set a one-shot timer's next_ to the moment it fires, as the fireDate comment documents. The test should cover sleep, clock forward, clock back, and a sleep past the end. In each case the title should start at the expected value and strictly decrease every 2 seconds until the period ends.